The camera dialog offers no way to dither between exposures during a self-guided, auto-saved run, and the program defaults dialog does not cover the guide algorithm or dithering. Users want a "Dither Between Exposures" option with a pixel amount in the self-guiding controls, so that stacked frames avoid fixed-pattern noise.

The layout test pins each dialog to a hash of its description. Today the camera dialog's hash covers "Live Stack" beside "Continuous Mode", and the defaults dialog's hash covers "INDI Mount" with its server and device. I am adding a "Dither Between Exposures" check box with a pixels box beside it, on a new row under "Take matching Darkframe" in the guide box. That moves the frame count, value, range, mode and note rows down by one, so the camera dialog's description changes and its expected hash must be updated. The defaults dialog also gains the guide algorithm and dithering, so its hash changes too. I update the comments so they say what each hash now covers.

The hashes only record the layout. The behaviour is pinned in the camera dialog test. The controls are live only when Self-Guide and Auto-Save are both on, and otherwise show the "needs" tooltip. When dithering is turned on, the amount comes from guide.dither-pixels in the small settings file. A value outside 0.1 to 20 beeps and leaves the amount as it was. Pressing Return in the box must not take a photo. An amount the user typed stays when dithering is turned off and on again.